The check that refuses to attach an image a loop device already holds looks the image up again by path. If that lookup fails, or the path now names another file, the check can silently pass. It should judge the exact file being attached.

Today `loopsHolding` takes the image path and the sysBlock directory, calls `::stat` on the image itself, and returns an empty list when that fails. `attachedAlready` reads an empty list as "nothing holds it", so a stat failure quietly allows the attach. Also, the file stat'd here need not be the one the attach works on if the path changes in between. The caller already has the opened image, with its name and its `struct stat`. So I make `loopsHolding` take that `st` and match backing files against it through `backedBy`. I could keep a path-only overload that stats internally, but that keeps both problems, so I drop it. The path stays as a parameter only for the fallback: devices that cannot be asked without root are still matched by backing-file name.

The header needs `<sys/stat.h>` and a comment that no longer promises an empty result for an unreadable image. `attachedAlready` then takes the opened image and prints `image.name` in its message. A test should give a fake sysBlock directory and a known `st`. It should show that devices backed by that file are reported with the right readOnly flag and that others are ignored.